When the LAN module's settings listing arrives damaged, the status line reads "TCP/IP-System: Anmeldung fehlgeschlagen, Einstellungsliste unvollständig: „…“" (in English, "Login failed, settings listing incomplete: …"). It repeats what the error box already says and crowds out the quoted line. The status line should name only the incomplete listing and the line at fault, in both languages. The busy indicator should also be gone while the error box waits for the user.

Today message 1120 starts with the login failure before it names the incomplete listing. The error box (1119) already says the login failed, so that part of the status is repeated. It also uses up room that the quoted line needs. I drop the prefix from the German default text and from the English wording, so the status becomes "TCP/IP-System: Einstellungsliste unvollständig: „%1“". I am also lowering `quotable`'s limit from 40 to 32 characters. That keeps the quoted line shorter, so a long serial-number line is now cut at "Serial_no.: 12345678901234567890", and the LanListing expectation has to follow. Rewording the message is better than shortening the quote further, because the quote is what tells the user which key is damaged.

`warnLoginFailed` is currently a free function that only opens the box. I am making it a member of `LanLoginSession` so it can call `m_view.showBusy(false)` first. The box waits for the user, and the busy state should not stay on behind it. The window-session tests in German and English should pin the shorter status text. They should also confirm that the boxes keep their earlier values and the label stays red. The login-session test needs the same new status expectation.